When a transport stream file is cut short (for example with head -c), the read-damage notes cannot tell a truncated last packet from real damage. A packet kept as-is at the very end reads like corruption. We want the reader to recognise a file that ends inside a packet, and where that packet begins, so the end is reported as a cut rather than as damage.

Today ReadDamage notes every corrupt packet that is not a join straight away as "kept as it is". In a transport stream, the last PES packet of a file cut mid-packet gets flagged the same way as true damage. To tell the two apart I need to know, from the file's last bytes, where the cut packet starts. So the parse header gets IncompleteTsPacketAtEnd over a tail span. It returns nullopt when the file ends on a whole 188-byte packet. It also returns nullopt when no single layout runs its sync bytes right to the end, since trailing padding is not a cut packet. I search from the first sync byte onward and require at least kLayoutRun packets so chance matches drop out. Leftover bytes that fall only in a 192-byte packet's four-byte header, or in the 204-byte error correction, hold no media and count as a clean end. For 192-byte packets, the start backs up over the arrival-time header.

The ReadDamage side holds marks per stream. It releases them once the stream moves on, once they age past kReportLag, or in the destructor. A cut-short note reads a 16 KiB tail. Tests should pin each layout, whole and cut, cuts right after the sync byte or inside a header, a tail that starts mid-packet, padding, too few packets and empty input. The fuzzer should check that any answer lies within the bytes.